The folder-walk test checks that a plain file's mode is 0644, which is probably just the default the test file is created with. It never shows that each file's own permission bits, executable ones included, are what gets recorded. The test should prove that.

Right now the test writes src/main.c and expects its entry to carry mode 0644. That passes whether the walker reads the file's real bits or fills in a fixed default. So the test cannot tell "records the file's own mode" apart from "assumes 0644". I will chmod the file to 0751 right after writing it and expect 0751 on that entry. That value has the execute bit set, the group and other bits differ, and it does not match the 0755 the test already expects for entries[0]. A hardcoded 0644, or a simple rule like "executable means 0755", would fail it.

I use chmod directly instead of going through the no-clobber file layer, because this is only test setup. There is now a shared permission_bits helper in the test support code, but here I am setting a mode, not reading one, so it is not needed. The check stays on entries[8], the same entry as before. The mtime and off checks stay as they are.